The project can list, find and close open pages, but it cannot bring an already open page to the front. Choosing an open page by its title should make its window the active one and its canvas the project's active canvas. A title with no open page should report failure.

PageDocumentManager already resolves a title to its frame through FindFrame, and FindOpenPageWorkArea builds on that. No call activates that frame, though. I will add a raise by title that reuses FindFrame. When there is no frame it returns false. Otherwise it calls setActiveSubWindow on the MDI area and raises the frame. Going through the area, and not only raising the widget, matters because that is probably what triggers the existing activation handling that updates project.activeCanvas. Raising the widget alone would leave the active canvas stale. I still need to confirm that this handling fires for a programmatic activation.

In the existing PageWindowTest I will raise "PG0000-Main" while "PG0003-Second" is open. The test expects true, expects the area's activeSubWindow to be the first frame, and expects project.activeCanvas to point at the first frame's page. It also checks that an unknown title such as "PG0009" returns false, to cover the not-found edge.